Near-miss hint searches in regex mode each get the same time limit as the run's own full search. A file can trigger several such hint searches, so one pathological pattern can spend several times the normal budget on a single file. Each hint search should get only a small fraction of that limit.

Today RegexMatcher::Find calls setTimeLimit with kTimeLimit for every search, whatever the caller is. When that limit is exceeded, or the stack overflows, it throws PatternTimeout. That fits the run's own search. But the near-miss finder builds extra regex searches, one for the letter case and one for the end marker found before the start. These are only hints, so they should not each cost a full search. I'll give the constructor a time_share divisor and store it. Find will then use kTimeLimit / time_share_, clamped with std::max to at least 1, because ICU probably treats a limit of 0 as no limit at all. This needs <algorithm>. The near-miss code will pass a share of 8, so two hint searches together take at most a quarter of one search.

A divisor is simpler than passing an absolute limit, because kTimeLimit stays the single source. Existing callers of the constructor still need a look. The new parameter should probably default to 1 so their behaviour doesn't change. A test should check that a catastrophic pattern times out sooner as a hint, and that a divisor larger than kTimeLimit still gets a limit of at least 1.